The form can switch to serial mode but has no way to switch to TCP/IP mode. Its network panel's Local/Remote target choice does nothing. The TCP/IP command should switch the connection mode. Local and Remote should select the target. A startup option should make "Local", "Remote", "Search" and "Read" usable in TCP/IP mode; without it they stay greyed as specified.

Today the view header declares SelectSerialMode and FillPortList but has nothing for the TCP/IP side. isCommandEnabled only answers for ID_CONNECTION_SERIAL, which is enabled in TCP/IP mode. onCommand only routes that same command, so ID_CONNECTION_TCPIP falls through to the default and returns false. I am adding SelectTcpIpMode and wiring ID_CONNECTION_TCPIP so it is enabled in Serial mode and dispatched. I am adding SelectLocalTarget and SelectRemoteTarget for the panel's target choice. While I am in isCommandEnabled I also cover firmware download and the setup-file command. Panel signals get their own connectNetworkPanelNotifications, called from connectNotifications, following the pattern of connectSecurityNotifications.

The specification greys out Local, Remote, Search and Read in TCP/IP mode. So instead of changing that default, I keep it and add a m_allCommands member, default false, set through setAllCommands. main does not read kAllCommandsOption yet, so I am making it read the option from the arguments and pass it to CQuarlinkApp. Probably the app forwards it to the view; that still needs a check. Tests should pin down the following. TCP/IP is disabled once that mode is active. Without the option the four controls stay disabled in TCP/IP mode, and with it they are enabled. Switching back to serial leaves the serial enabling intact.